The program's remembered settings keep their own copies of the camber table's range set-up and of the baseline, with field names that differ from the ones the table and baseline code use. The graph options and intro-help choices are also loose fields. Every load and save therefore has to translate between two shapes of the same data, and the two can drift apart. The settings object should hold the same table set-up and baseline objects the table code works with, and group the graph options and intro-help choices. The settings file's records, order and text must stay exactly as they are.

Today `Settings` has its own `TableSpecSettings` struct for both `TableSpec` and `BaselineSpec`. It has flat `ShowBaseline`, `BaselineIsSaved` and a `BaselineData` array sized by `kTableRows` by `kTableColumns`, seven `graph*` fields plus `BaselineComment`, and an `introHelpSuppressed` array of four ints of which only the first three are stored. The table code has its own `TableSpec` and `BaselineState` with lowercase names like `diveFrom`, `spec`, `showBaseline` and `data`. The same seven range fields and the same baseline grid are described twice, and whatever connects the settings file to the table has to copy field by field.

I want one description of each. `Settings` will hold a `TableSpec tableSpec` and a `BaselineState baseline` directly. I'll rename the table-side fields to the capitalised record names (`DiveFrom`, `RowsAreRoll`, `BaselineSpec`, `ShowBaseline`, `BaselineData`) rather than lowercase the settings side. That keeps the names matching how the records are known and means the table and baseline tests only need mechanical renames. `BaselineComment` moves into the baseline state because it belongs to it. The graph fields become a small `GraphOptions` group with a defaulted `operator==`, and the intro-help flags become a flags object read and written through `flag`/`setFlag`. The settings header then includes the table and intro-help headers and no longer defines its own table-size constants.

The file format must not move. `kSettingsRecords` stays 258, and the settings-file mapping has to write the same fields in the same order. This includes the baseline's ranges being stored roll first, which the round-trip test pins with a literal head string that I leave unchanged. The baseline grid dimensions now come from the baseline header's `kMaxTableRows` and `kMaxTableColumns`. Those must equal the old 10 and 11, or the record count and layout shift. I need to check that before trusting the round trip. In the aggregate initialiser for `graph`, the order is print colour, line thickness, background, label mode, then the three texts. That matches the old `graphPrintMode`, `graphLineWidth`, `graphBackground` and `graphLabelMode` order, so the test values 2, 3, 4, 5 land where they did.

The unstored fourth intro flag is the awkward edge. The test fixture sets flags 0, 2 and 3. The comparison helper must not compare flag 3, because it is deliberately lost on save. So it loops only over the stored count and compares `flag(i)` with a streamed index for clear failures. A separate assertion checks that flag 3 reads back false.

`expectSame` can now compare whole groups: `baseline`, `tableSpec` and `graph`. That needs equality on `BaselineState` and `TableSpec`. The baseline tests already compare `TableSpec` values with `EXPECT_EQ`, but I still need to look at whether `BaselineState` has `operator==`, and add a defaulted one if not. Comparing whole groups is stronger than the old spot checks of single fields like `RollTo` and `DiveIncIndex`, and it still sits alongside the full file-text comparison.

Besides that, the remaining tests only need renames. The short-file test's check that `tableSpec.DiveFrom` stays empty after one record still confirms start values survive. The hostile-input test's out-of-range `RowsAreRoll` reading 0 still holds. The shipped-defaults test keeps its -2/2/-4/4 ranges and checks that intro flag 0 is off. Whatever code loaded settings into the table through the old fields will need updating, and it should get simpler.